The log pane in the main window keeps every line ever appended to it, so during a long session its memory and redraw cost grow without limit. It should keep only the most recent 10,000 lines and drop the oldest as new lines arrive.

The log pane, RichEdit1, appears to be a QPlainTextEdit, since the test calls appendPlainText and blockCount on it. Nothing caps how many lines it holds, so a run that logs for hours keeps growing the document. I will probably use the widget's built-in block limit, setMaximumBlockCount, set to 10,000 where the pane is constructed. Trimming by hand after each append is the other option, but the widget already drops the oldest blocks on its own and keeps the rest intact. Where exactly the pane is built still needs a look.

The test should append a little more than the cap, 10,005 numbered lines. It then checks three things: the block count is exactly 10,000, the first remaining block is "5", and the last is "10004". That confirms the oldest lines are discarded first and the newest are kept, with no off-by-one at the boundary. Checking the first block text needs QTextBlock, so the test includes that header.